The dialogs layer can only show an open-file dialog. Nothing can ask the user where to save, and nothing can preset which filter entry the dialog shows first or learn which entry the user picked. Features that export files need this. One example is saving the table as an array that other code can read back in. Without it they cannot offer a native "Save As" box or react to the chosen file type. The Qt front end and the scripted test dialogs should both support saving, with the filter choice carried both ways.

Right now QtDialogs::show_open takes a const OpenFileRequest and always builds a QFileDialog in ExistingFile / AcceptOpen mode. Its title falls back to "Open". It converts the "description|patterns" filter string into Qt name filters, applies the default suffix and the preselected file name, and returns the first selected file. It has no save mode, and it ignores which filter is active on the way in and on the way out. The base Dialogs class has a show_open hook and nothing like it for save, so the Qt class has no save override to provide.

Save and open differ only in file mode, accept mode and the fallback title. So I plan to move the body into a private show_file(request, path, save), with show_open and show_save as one-line wrappers. That is better than copying the filter conversion into a second method. The request loses its const so it can carry filter_index both ways. Before exec, I select filters[filter_index - 1], but only when the index is between 1 and filters.size(). That way a request with no filter string, or an index that is out of range, falls back to Qt's default. After the user accepts, I look up selectedNameFilter() in the list I built and write back the 1-based position only if it is found. On a cancel the request stays as it was.

Everything else has to change together. The base declarations change, and GetOpenFileName keeps its const overload by copying the request. GetSaveFileName and a quiet-mode log line for saves get added. ScriptedDialogs and the probe's ProbeDialogs need the new signatures. Tests should check that the preset index chooses the filter shown first, that the chosen index comes back after accept, and that nothing changes after cancel. The default title should be "Save As" for save and "Open" for open.